The routine that builds the three standard parameter sets for a figure (every parameter non-zero, legs zeroed, first parameter zeroed, with set-specific angles) is local to one test file. Other tests need the same sets, so it should be available to them as a shared test helper.

Today ParameterSet lives as a file-local function in the library-content test, beside the kMethods table, and only that test can use it. It fills a NameValues map that starts with "Zj" set to zj. Each declared name gets 173 + 211·i. In set 1, names beginning "_H" get 0. In set 2, the first name gets 0. Any name containing "JD" gets 30 + 15·set, so 30, 45 or 60 degrees. Other figure tests probably want exactly these sets, and copying the function would let the copies drift apart.

I am moving it as it stands into the shared helper source next to Evaluate and DeclaredNames. I am declaring it in the helper header, with the comment moved there and now noting the set range 0 to 2 and that "Zj" is zj. I am deleting the original from the test file, since keeping both would likely clash once the header is included. Behaviour must not change, so the existing catalogue cut-length test should pass unchanged as the check.